Muting an audio channel has no end-to-end coverage. Held or flagged output already has a test confirming it goes silent, but nothing confirms what mute does. A muted channel should keep taking audio frames at the normal playback pace, so whatever feeds the queue is never held back. Only silence should reach the sound device. Without a check, a regression could stall the reader or let sound leak through while muted, and nobody would notice.

The end-to-end audio tests already check two things. Hold and the audio flag silence the output, and without a sound device the thread drains the queue. The muted state (`chn.state.muted`) is not exercised, yet it is the case where two requirements meet: the device must hear nothing, and the queue must still be consumed. I still need to look at whether the audio thread honours both today. If it does not, this test will expose it and the thread will need fixing.

I'll follow the pattern the other tests use. SDL's disk driver goes through `ScopedEnv`, so the played PCM lands in a file I can read back. I let the `Feeder` fill the queue until `IsFullLocked()`, record `QueueCount` as the baseline, set muted, then start the thread and require `HasSoundBuffer()`. I wait until the output file holds at least 96000 * 2 bytes, which is well over a queue's worth of frames. Then I call `Release()` on the queue before `Stop(10000)` so the feeder can't stay blocked, and join it. Pre-filling the queue is what makes consumption observable. If the thread ignored frames while muted, the feeder could never push past the baseline.

The assertions are three. First, at least 96000 samples, so the device really ran. Second, `feeder.Pushed()` exceeds the queued count, so frames were taken while muted. Third, every sample is zero. The polling loops are bounded at 2000 iterations of 5 ms so a broken build fails rather than hangs.